The sources follow inconsistent formatting. Some files put function braces on the same line and others on their own line. Short ifs are sometimes split over two lines. Long signatures wrap near 100 columns, and namespace-closing comments use two spaces. We want one consistent style, with no behaviour change, so diffs and reviews stay clean.

This header declares CWindowWnd's two Create overloads. Each is wrapped across several lines, which looks like an old column limit near 100. The namespace closes with two spaces before "// namespace SkinUI". The related files disagree with each other. The tab layout and scroll bar code put opening braces on the same line and split single-statement ifs. The window implementation already uses own-line braces but wraps long calls early. The fix is purely mechanical. I reflow the overloads under the wider limit the other files now use, so each takes fewer lines. I keep the defaults CW_USEDEFAULT on x, y, cx and cy, and I use one space before the trailing namespace comment.

Nothing about the declarations changes: same parameter order, same defaults, same overload set. Callers therefore need no update. The same rules go across the implementation and the other UI sources. Empty function bodies like OnFinalMessage collapse to one line, and short ifs join their statement. The real check is that the build is unchanged and behaviour is identical. Beyond that, a formatter run over the tree should leave nothing to reformat.